The popup tests have tests that overlap. One shopper test builds its own shoppers only to check that the H need bar is full at 1000 and disappears at 5. The general need-bar test already walks through each need's bar, so this is a near duplicate. The staff summary's Hire check also sits in its own test and repeats the summary setup from the firing test just before it. I want these folded into the tests they belong to. The suite should read as one story per popup, with no checks lost, especially that an H need of 5 hides its bar.

Today ShopperNeedHFullDrawsAFullBarAndFiveHidesIt makes two fresh shoppers through PopupTestShopper. The first has H 1000 and B 100. For it the test asserts three bars, a third bar with green 255 and red 0, and a third-bar width equal to the first's. The second has H 5 and asserts only two bars. ShopperNeedBarsFollowTheirOwnNeeds already covers the same ground more generally. Its comment states the colours, positions and share-of-48 lengths of the B, E and H bars, and it ends by checking three bars with the first at a tenth of kFull. Most of the separate test is therefore repeated, probably including the full-H length and green tint, though I should confirm that the general test really pins green and the full length before I drop them.

The only part that is clearly not covered elsewhere is the zero-percent case. So at the end of the general test I reuse its existing shopper, set its needs so H is 5, render the card again, and expect the bar count to fall to two. This keeps the card and shopper the test already built, so there is no second setup. I also keep a short comment saying H 5 is 0 percent and its bar goes. I set the needs on the existing shopper rather than building a new one through PopupTestShopper, which keeps the test following one shopper through several states. I still need to check that PopupTestShopperSetNeeds exists with the argument order I use, so that 5 lands on H.

For the staff summary, StaffSummaryHireOpensTheHirePanelOnTopOfTheMainBar re-casts m_pStaffSummaryPanel to CStaffSummaryPanel only to open it and press STAFF_HIRE. I move its body into StaffSummaryFiresTheMemberOfThePressedLine, after stats->m_staff.clear(), behind a comment. That test probably already holds a summary variable of the same type, which I need to confirm so the merged code compiles without redeclaring it. The state it reaches matters too: the normal stack count is 1 after the firing, and the hire check expects 2 after reopening, "the main bar and the hire panel". Clearing the staff first should not affect that count, but I'll verify that Open works on an already-used summary.

No production code changes here. What the tests must still pin down is that H at 5 removes its bar and that Hire stacks the hire panel over the main bar.